A client upgrade can leave the install folder half old, half new. Files are moved in one at a time, and others.zip is unpacked straight into the install folder. A failed move, a bad archive, a cancel partway through, or a crash or power cut therefore leaves a mix of versions that may not start. Downloaded files are never checked against the file list. The disk can also fill up midway.

The upgrade should install every file or none. A run interrupted while installing should be rolled back on the next start. Files should be checked against the list before anything is touched. A full disk should be refused before downloading begins.

Today `_CopyUpgrade` walks `m_downloadedList` and calls `_MoveIntoPlace` for each item. That is a `MoveFileA` from the temp folder. If it fails, the target is deleted and the move retried. others.zip is moved into the install folder and then handed to `NZip::Decompress` there. Each step can fail after earlier files are already replaced, and nothing puts them back. A cancel inside the loop returns 1, and `_Run` then reports `US_CANCELED` over a partly upgraded folder. Before that, `_DownItemAndDecompress` retries the transfer, then retries the unpack. It never looks at what came out, so a truncated or wrong file goes straight in.

I want the moves to form one transaction, built on `WorkItemList`. For each file, `_PlaceFile` records creation of any missing parent folders, outermost-missing first. It then records a move that sends the replaced file into a backup folder inside staging. After a failure or a cancel, `Rollback` restores everything; otherwise `Commit` keeps it. A crash gets no chance to roll back in-process, so the journal lives in staging and its path is written to the registry before the first move. `_Init` reads that value and calls `WorkItemList::RecoverJournal`. It removes the staging folder only if the name carries the `.tmp-` prefix, then clears the value. The registry holds the path because the next start has to find the journal without knowing which staging folder was used. Retrying moves in place, as `_MoveIntoPlace` did, cannot undo anything, so I drop it.

The content work moves earlier. others.zip is unpacked into a staging subfolder before `_EndClientPrograms`, so a bad archive fails while nothing in the install folder has changed. Its unpacked files are then placed through the same transaction. `_UnpackedOthers` lists them and skips reparse-point entries. Staged downloads go under a files folder, and `_Staged` names the path. `_CopyUpgrade` returns a three-way result, so `_Run` can tell a failure from a cancel; a failed `Commit` counts as a failure.

For verification, `_Verify` compares the unpacked file's size with the list. When the package has a SHA-256 for the file, it compares that too. A mismatch deletes the file and uses one of the `kAttempts` attempts, which now cover download and check together. Older packages have no filelist.sha256. `_Download` gains an optional mode that returns -1 on a clean 404, and that case only logs a warning. Any other failure on that file is still a download failure. The list class needs a checksum parser and a per-item sha256 field.

The free-space check runs after the list is parsed and before any download. It needs room for each cabinet, estimated as size + size/256 + 1024, plus the unpacked file. If `GetDiskFreeSpaceExW` itself fails, I log a warning and go on rather than block the upgrade. A shortfall raises a new final status. The header also gets a helper that lists the final states, so a caller knows when a run has ended.

Tests should take a snapshot of the install folder, leaving staging folders out. After a failed or cancelled install, the folder should match the snapshot byte for byte. A planted journal plus registry value should be rolled back on the next start. A checksum mismatch should end in failure with the folder untouched, and a package without filelist.sha256 should still install. Not enough space should give the new status with nothing downloaded. The old tests for empty and invalid lists need updating to match the stricter parser.